Today a pick-and-place file given alongside the Gerber and drill files makes the run fail with "neither a Gerber file nor a drill file". So users who panelize a board must build the panel's placement data by hand. The panelizer should accept the usual placement formats as inputs: KiCad CSV and .pos, Altium Pick Place, assembly-house CSV, Eagle .mnt/.mnb and gEDA xy. For each one it should write a panel_ copy that holds every part of every board copy, with unique designators and the panel's fiducials. The user should be able to choose the designator scheme with -designator <pattern>; the default is {ref}_{n}.

At present, load_input sends each command-line argument in turn to three places. It first checks for a job file, then for a -layer override, and last it asks excellon_is_drill_file. Anything else goes to load_gerber_file. A placement file therefore ends up in the Gerber loader. That loader rejects it, and the whole run aborts. The existing CadSets test shows exactly this with a board-top.pos file. Placement data has no place in the LayerStore. It is not a layer and it is not repeated as graphics. It has to be written once per panel, in its own column format, with offsets and renamed designators. So I keep it apart from the layers, as a vector of PlacementInput in RunState.

That need drives the signature change. load_input and load_pass currently take the store, settings and job as separate references. Adding a fourth output parameter would make them clumsier still. Instead I pass RunState and pull out run.layers and run.settings locally. The call in run() gets simpler too.

Where to ask load_placement matters. The question comes after the override check, so that -layer still wins for a file the user has set by hand. It comes before the drill test and the Gerber fallback, because a file that is neither a drill nor a Gerber file ends the run. The result has three states, kept distinct. NotPlacement falls through to the layer loaders. Loaded returns success. Broken aborts, because a file that looks like placement data but cannot be read should not turn into a confusing Gerber error. A file that cannot be opened is deliberately left to the layer loaders, which already report that failure.

On the output side, write_placement_outputs needs the copy offsets in the same order the layers write the copies. copy_offsets takes those straight from layout.copies. panel_fiducials turns the layout's fiducials into parts, in millimetres, on the right side. It skips a side whose copper layer count is zero, so that fiducials do not appear on a side that has no copper to carry them. Designators for these are left empty so the writer can name them FID_PANEL1, 2 and so on. The placement write sits after the V-cut output and before the job file, inside the same OutputSet. A failure there therefore leaves no partial panel, as with the other outputs, and it reports processing aborted and returns 1.

Before the output pass there are two more checks. check_placement_origins warns when parts lie outside the board envelope, which usually means the placement file used another origin than the Gerbers. It only warns and does not stop the run. check_placement_output_names treats the new outputs like the layers' names. A panel_ placement file must not overwrite a layer output, the V-cut file, the job file or an input. It joins the existing name-check condition, so a clash aborts the run.

Outside this file, the options parser needs -designator. Its validation must reject patterns that lack {ref} or {n}, and patterns with blanks, quotes, commas, semicolons or control characters. PanelSettings needs the default "{ref}_{n}". Usage text needs to describe both. The old test has to stop using a .pos file as its example of an unknown file; a BOM CSV with no positions still shows that error. Tests should pin down the designator option's messages and its fallback to the earlier value. They should also check that a placement input produces a panel_ file with every part once per copy and fiducials only on sides with copper. Finally they should cover that a broken placement file, or an output-name clash, aborts with nothing written.